Parsing a large statement still spends much of its time taking page faults while the syntax tree's expression and child vectors are first filled. Those vectors are meant to be backed by huge pages once they are large, but the start of each block still faults in 4 KB pages, probably a few hundred faults per vector. Large trees should be backed by 2 MB pages from their very first byte, so a big parse faults about once per 2 MB. Small trees should keep their current behaviour and cost.

Today `SyntaxTree::exprs` and `children` are `SUHugePages::Vector` types, which are advised as huge pages when large. The block comes from an ordinary allocation, so it is probably not aligned to 2 MB. The kernel can only back whole, aligned 2 MB ranges with a huge page. Whatever lies between the block's start and the next 2 MB boundary, up to 2 MB, stays in small pages and costs a few hundred faults per vector. Advising alone cannot fix that. The block itself has to start on a huge-page boundary.

I'll give these two vectors their own stateless allocator, `TreeAllocator`. Requests of `SUHugePages::kAdviseFrom` bytes or more go through the aligned `operator new` with `std::align_val_t` of 2 MB, and then `SUHugePages::Advise` covers the whole block. Smaller requests go to `std::allocator`, so small trees stay as they are. I could over-allocate and round the pointer up, or map memory directly. But the aligned `new`/`delete` pair is standard and keeps the bookkeeping trivial. `deallocate` has to pick the same branch as `allocate`. It does, because `std::vector` hands back the same `n` it asked for, and the threshold test is identical on both sides. As the vector grows past the threshold, each reallocation decides independently, which is fine. The allocator needs a rebind constructor and an `operator==` that always returns true, so moves and swaps between trees carry no allocator state. I also need `<new>` for `align_val_t`.

The member types change, so any code that names these vectors as `std::vector` or as `SUHugePages::Vector` needs a look. A test should check three things. A vector above `kAdviseFrom` has a `data()` pointer aligned to 2 MB. A small vector still works. Copying and moving a large tree round-trips, and parse results are unchanged.